The eleven pipe-flow input names (usl, usg, rol, …, pres) are hard-coded separately in the CSV case loader and in the fuzz harness's failure dump. Those copies can drift from the model's own definition of its inputs. Both places should take the names and order from the flowmodel library, so that column lookup and diagnostics always match the model.

Today `load_cases` keeps a local `names[11]` array. For each of the 11 slots it scans the header row for that name. If the name is missing, it throws a runtime_error naming the column. The fuzz harness keeps its own `kNames[11]` with the same strings and uses it to label the inputs when it reports a contract violation. Nothing ties either copy to the order in which `flowmodel::Inputs` or pipeflow expects its arguments. A rename or reorder would make the loader map the wrong columns without any error, and the harness would print wrong labels.

I'll read `flowmodel::kInputFields[k].name` in both places and drop the local arrays. In the harness, that also means including flowmodel.hpp. The loop bound of 11 and `col[11]` stay as they are, so I need to check that `kInputFields` really has 11 entries in this exact order. A test should load a CSV whose columns are shuffled and check each field. It should also check that a missing column still produces the "no column <name>" error.